The new-task dialog's constructor is one long block. It builds the grade radio buttons, the size choice and the task-number field. It also builds the "working" label and the progress bar, the create and cancel buttons, the overall layout and the polling timer, all in one place. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor split into readable pieces that each build one part of the dialog: the choices, the signs shown while a task is being made, and the buttons. The dialog must look and behave exactly as it does now.

Right now the NewTaskDialog constructor sets the font and modality. It then fills a QFormLayout with the grade group, the sizes_ combo and number_ under "obtížnost:", "velikost:" and "číslo úlohy:". It creates working_ and workingBar_ and hides them. It creates createButton_ ("vytvoř") and cancelButton_ in a stretched QHBoxLayout. Only at the end does it stack everything in a QVBoxLayout with SetFixedSize and create a QTimer at kLookEveryMs wired to lookAtMaking. The other dialogs are being split the same way: LinkImportDialog gets a link-field builder and TaskListWindow gets name-list and chosen-name builders. So this one should follow that pattern.

I'll keep the top-level layout and the timer in the constructor, so it reads as an outline of the dialog. I'll move the three sections into private members. createChoices returns the form layout and createButtons returns the button row, so the constructor can add them directly. The working label and bar are two widgets that have to be added separately and in order. So createWorkingSigns returns nothing and fills the working_ and workingBar_ members, and the constructor adds them afterwards. It has to call createWorkingSigns before it adds those two members, or it would be adding null pointers.

Order matters in a few places. The form used to be built before the layout existed, and the widgets are parented to this, so building them inside helpers changes nothing about ownership. The gradeGroup button group stays parented to the dialog. The timer is still created after the layout, as before. The header needs forward declarations for QFormLayout and QHBoxLayout and the three private declarations next to lookAtMaking. Behaviour shouldn't change. Existing tests that find widgets by object name (workingLabel, createButton and the rest) should keep passing. A quick check that the hidden working signs stay hidden on open, and that the layout order is form, label, bar, buttons, would pin it down.